The device tests leave several promises unchecked. The texture test claims that a refused texture uses no handle, but it only looks at an empty slot. It never shows that the next texture actually receives that handle. It also never checks that setting a texture binds that texture in OpenGL rather than leaving the most recently created one bound. Likewise, nothing checks that a refused vertex program gives its OpenGL name back, or that the device remembers the current cull mode. I want these behaviours pinned by the tests, and the device fixed wherever it falls short.

Today the texture test creates an 8×8 texture with format 2 and gets handle 0. It then checks that handle 0 reports format 2 and that slot 1 has zero width plus height, and it ends with no pending GL error. That shows a refused creation left nothing in slot 1. It does not show the handle is free for reuse, and that is what the test's name claims. The stronger check is to create another texture, 2×2 with format 1, and expect handle 1. The now-unused slot 2 should then read empty. I put the format of texture 0 and the new handle into one Ints comparison, so a failure prints both values.

Creating a texture probably leaves it bound while its bytes are uploaded. So after the 2×2 creation, OpenGL most likely has the small texture bound. That makes a good trap for Texture_Set. I call Texture_Set(0, 0) and read GL_TEXTURE_WIDTH at level 0 of GL_TEXTURE_2D. If the device really bound texture 0, the width is 8. If it skipped the bind, for example because it believes its cached state already matches, the width is 2. I read glGetError in the same comparison, so a bad query or a leftover error also shows up. The order matters: the small texture has to be created last, or the check proves nothing.

For vertex programs, the test already checks the bound program, its length, the device's current shader, and that destroying twice fails only the second time. What it lacks is a check on the refused program's OpenGL name. If the device generates a name and then rejects the program without deleting it, that name leaks. I check that glextIsProgramARB(program + 1) is false. This assumes the driver hands out program names one after another, so the refused attempt would have taken the next integer. That is probably true for the implementations we test on, but the assertion depends on it, and the comment next to it only says the name is given back.

The modes test checks the stencil reference, stencil mask, blend source and stencil-fail members of the device against the values set earlier. The GL-side checks already include GL_CCW for the front face, but the device's own m_Cull is never compared. I add m_Cull to that comparison and expect CULL_CCW. After the block of invalid calls, I set Mode_Cull(CULL_CW) and expect m_Cull to follow. That check shares a comparison with the existing PrimToOGL(PRIM_COUNT, 5) returning 0, which keeps the end of the test compact.

The device code still needs a look to see whether m_Cull is recorded at all. I also need to check whether the refused-program path deletes its name, and whether Texture_Set binds even when its cached stage state looks current. If any of these fall short, the fix belongs in the device, not in weaker tests.

Together, the tests should pin down four things: handle reuse after a refused texture, that setting a texture actually binds it, that a refused program releases its name, and that the cull mode is recorded both from the table-driven setup and from a direct call.